The map window's "show data manager" command does nothing today, because the data manager dialog was never wired in. Now that the dialog exists, choosing that command from the map should open it, the same as from the graph window, and should count as handled.

Right now VaneMapInstance::CommandShowDataManager is an empty body with a comment saying the data manager's window is not part of this program. It takes no notice of the command and does not mark it handled. The dialog now exists and exposes VaneDataManager::Display, which takes a data set id. The graph window's handling of kCommandDataManager is also being wired up to call it with an empty CxString and mark the command handled. I want the map to match.

There is no particular set to select from a general menu command, so the map passes an empty CxString and opens the dialog as it stands. Per-layer selection belongs to the product popup's data-set item instead. I need to include VaneDataManager.h and call ioCommand.Handled() after displaying.

The map input test currently loops over DMGR as an unhandled id. That expectation has to drop DMGR, keeping FWRD, BKWD and XXXX as unhandled. A test should pin down that DMGR on the map now reports handled.